When I import an announcement from the command line with --save under a name like "2031年の当選番号", a deadline with no year still gets the current year, unlike the set editor. It should take the year of the draw the name gives. If the text names a different year, I want a warning printed first.

Right now importAnnouncement calls parseAnnouncement with currentYear() no matter what --save says. So a yearless deadline such as "7月20日まで" in a set saved for 2031 ends up dated this year. The set editor already treats the name as giving the draw, through drawYearOfName. It also warns when the text names another draw, but that warning is built inline in importSummary. I'll move that message into otherDrawWarning(result, expectedYear). importSummary and the command can then share it and the wording stays the same in both places.

In the command, I use drawYearOfName(*options.saveName, 0) when there is a save name. If that gives 0, I fall back to currentYear(). The warning goes to stderr, ahead of the problems. A text naming another year is still saved as read, not rejected. With no save name, namedYear stays 0, so otherDrawWarning returns an empty string and nothing is printed. The tests should check two things. First, a yearless text saved as "2031年の当選番号" gets date=2031年7月20日. Second, a 2027 announcement saved as "2028年(令和10年)" keeps its 2027 date, and stderr starts with the 注意 line.